The editor's save test and the recorder's full-disk test each carry their own copy of the same tmpfs helper, one that mounts a small volume, can grow it and cleans it up, and of the same function that sums the bytes of a folder. The copies already differ: one mounts under /tmp, the other under the work directory, and only one can grow the volume. The editor test also starts the editor with its own routine, which repeats the fixture's start-up wait. These should be shared, so that a fix or a change of timeout lands in one place.

Two end-to-end test files each define a SmallVolume class and a FolderBytes function. In both, the class creates a directory named after the process id, mounts a tmpfs of the given size there, and reports through mounted() whether that worked. On destruction it detaches the mount and removes the directory. The editor save test's copy picks the path /tmp/vemtra-fullvol-<pid> and also has Grow, which remounts with MS_REMOUNT and a new size. The recorder copy puts its volume at workDir()/full-<pid> and has no Grow. FolderBytes is the same in both: it sums the regular files under a path.

The duplication is the problem. The recorder and editor tests may well disagree on paths, but the mount logic, the cleanup and the byte counting are the same code written twice, and if one copy's cleanup is fixed the other will drift. My plan is to move one helper into a shared header, which I'll call small_volume.h, with a constructor that takes the path along with the size. That way each test keeps its own location. The /tmp path stays in the editor test, and the recorder keeps its work-directory path. The shared class keeps Grow, because the editor test needs it to enlarge the volume before saving the whole edit, and the recorder simply never calls it. FolderBytes moves into the same header. Both files then drop their <sys/mount.h> include, since the mount calls live in the header. I still need to check that nothing else in either file uses mount symbols directly.

Giving the constructor a path argument is better than keeping a default path inside the helper. A default would force one test to change where its volume lives, and the work directory may be on a file system where mounting behaves differently than under /tmp. Call sites get slightly longer, but it's clear where each volume ends up.

The second duplication is StartIn in the editor save test. It starts the editor from a given folder, waits for the NORMAL0 window, waits until the text starts with "■" and is longer than 100 bytes, then records the client rect, sets the bar width and creates the XdndSource. EditorE2eTest::Start does the same things but always from a ProductFolder. I'll split Start so that the body after creating the folder becomes StartFrom(exe, folder), taking Windows paths, and Start calls it. The save test then calls StartFrom with ToWinPath of the executable and of the folder. I need to make sure StartFrom in the fixture still sets client_, barWidth_ and source_ the way StartIn did. The hunk I'm editing cuts off after the start-up wait, so I'll check the rest of the body before removing StartIn. That way the save test doesn't silently lose its drag source or bar width.

A few edge cases stay as they were. When the mount fails without root, mounted() returns false and the test skips with the same message. The destructor only unmounts if the mount succeeded, and it removes the directory either way, ignoring errors through the error_code. Grow returns whether the remount succeeded, and the editor test should keep checking that.

There is nothing new to test, since this is a refactor. What matters is that both full-volume tests still mount, fill up, deliver their partial output and clean up afterwards. The editor test should still be able to grow the volume and save the whole edit. Under root, the two tests should also behave as before when run back to back, with no mount directory left behind.